When an MPD client sends a command list of many add or addid commands to fill the queue, every add copies back the whole playlist from the player. Adding a large batch then takes time that grows quadratically with queue length. A batch of adds should take roughly linear time, and the queue should stay correct.

Right now addPath calls logic.addFiles, which hands back the complete list, and then edited() swaps it into the queue model and marks the playlist edited. For a list of N adds on a long queue, that means N full copies. My first fix is in addPath itself: it should only learn the new count through addFilesCounted and then read back only the new entries with getPlaylistRange into queue.inserted. That makes single adds linear. A command list still pays one player call per file, though. So in this header I am declaring commands::addRun, which MpdService::execute will call for non-Single requests. It collects a run of add/addid commands whose single argument resolves to a plain file that is not a playlist or cue file, and only while the client has the Add permission.

A run of fewer than two files returns 0, and the normal per-command path takes over. If the player refuses the run, or adds a count that does not match the number of paths, the function returns npos with the ACK already in out, and execute refreshes and stops. I still need to look at how the command index is counted for that ACK. Since addRun takes ClientState, this header now needs Permissions.h. Tests should pin down that QueueModel::inserted shifts ids and marks only the entries from the insertion point on. They should also check that updated rejects an entry at an index that no longer holds it, and that a full update after the insertion reports no change.